The video and capture tests have split into many small test cases. Several of them repeat the same fixture start-up just to check one extra condition: a WMV with no picture, an AVI that fails to open, a capture that cannot start. I want each of these edge checks folded into the closely related test that already exercises the same object. The suite should have fewer fixture runs and fewer names, and cover exactly the same behaviour. Each merged test's name should say everything it now checks, so a failure still points at the right behaviour.

Today the VideoTest group has separate cases for the wide WMV and the picture-less WMV. It has separate cases for the AVI life cycle and for AVI open failures, and CaptureTest has separate cases for normal capture and a failed start. Each one pays for its own fixture setup and teardown. The small AVI one repeats boilerplate such as reading Movie_GetAviState and taking a base count of opens. The same consolidation is happening in the model registry, skeleton, render start-up and D3D8 tests, so the goal is one consistent style: one test per object's story, with edge cases appended at the end.

The WMV merge is simple. The wide test ends with Movie_CloseWmv(&m) and checks that m is null, so I can reuse m for "mute". I write the audio-only ASF with Tools_WriteTestSound and open it. Then I check that texture is 0, that Movie_UpdateWmv returns 0 after a 0.1 frame delta, and that Movie_DrawWmv records no GL calls after GlRecord_Clear. Last come the null cases: a missing file opens to nullptr, and updating nullptr returns 0. None of this depends on state left by the wide movie, because that movie is closed first. I rename the test to cover both halves.

The AVI merge needs care with counters. The life-cycle test takes base from s->opens and has reached base + 3 by the time an empty name closes the reader. The failure checks used to take their own base and expect base + 1 after opening "nothere", and still base + 1 after a second call with the same name. Continued from the earlier state, the first failed open makes it base + 4, and the repeat must leave it at base + 4. That repeat call is what pins down "the name stays current, not retried". The log check for "AVIFileOpen error[" and the later junk, sound-only and empty-stream cases follow unchanged. I should confirm that none of the later counts in that tail were relative to the old base. They probably are not, since the tail was written against files, not counters, but it still needs a look.

The capture merge has one real trap. The first part ends with demo.avi on disk holding one frame after the mode change. The failed-start section makes a directory at demo.avi.tmp so the temporary name cannot be created. It then expects nothing to be capturing and presumably no output file. If demo.avi is left over from the first part, any check that the file is absent would fail for the wrong reason. So I remove demo.avi before creating the directory. The mkdir assert then still guards that the directory really got made.

I considered a parameterised test or a shared helper instead of merging. That adds machinery for a few assertions and keeps the fixture cost, which is what I want to avoid. Appending with a short comment line that states each sub-behaviour keeps the intent readable. The long test names carry the rest.

What the tests must still pin down is unchanged. A picture-less WMV yields a record with no texture that updates to 0 and draws nothing. Missing WMVs and null handles are tolerated. A failed AVI open counts exactly one open and is not retried under the same name. A failed capture start leaves no capture running and no file behind. The only numeric change is the AVI open count moving from base + 1 to base + 4, which follows from continuing after three earlier opens.